When a drag in the outline view ends without dropping anything, for example when it is cancelled or released outside, the selection stays on whichever row the pointer passed last while hovering for a drop target. A following command then acts on the wrong item. A drag that moves nothing should leave the item chosen before it selected, and brought back into view.

While a drag is running, the selection follows the pointer across rows to mark the drop target. In dragRelease the current selection is what gets passed to onMoveRequested as the destination. Nothing records what was selected when beginDrag set the phase to Requested, so endDrag cannot put it back. Because every drag ends in endDrag, I can restore the selection there. When target is null nothing was dropped, and I set the saved item selected again through doc().setSelectedItem. I expect that call to scroll it back into view, but I need to confirm that. Doing the restore in endDrag and not scattering it across each cancel path covers Escape, a release outside the view, and anything else that reaches endDrag without a target.

The saved value needs guarding. I clear it before checking it, so a stale value cannot carry into a later drag. I skip it if it is zero, beyond doc().itemCount() because the document may have shrunk, or already equal to the current selection. I also have to decide about the exception path in dragRelease. The move was attempted there, and its command may have left the selection somewhere it means to, so I clear the saved value before endDrag runs and the selection stays where it is.

Tests should check three things. A cancelled drag selects the original item again. A successful drop keeps the new selection. An exception from onMoveRequested does not restore anything.